When several peers flood one slow reader through the host, the host's relay handling lets them down. Turns are taken per message rather than per byte, so senders of small messages get less than their share. A sender's share counts bookkeeping as well as bytes. An answer can still wait behind whatever sits in the system's send buffer. Nothing bounds what the host holds across all connections, including answers a peer never reads. A departed connection's relays linger for whoever gets its socket number next. Memory is not returned after a flood drains. The host should stay fair, keep answers prompt and hold bounded memory.

Today each client has an Outbox with one deque per source connection. FeedRelays serves the lines round-robin, one message per turn, via lastServed. It keeps going while nlGetQueuedBytes on the client's socket is under kRelayFeedBytes (4096). Hold calls MakeRoom against kNetMaxRelayBacklog, and MakeRoom weighs each source by its held cost: message bytes plus 64 bytes of bookkeeping per relay. A separate held map mirrors the lines. Answers are written straight to the layer with nothing counting them. The constants header only asserts room for them under NL_MAX_QUEUED_BYTES.

That falls short in several ways. Turning per message means a source of 1 KB messages gets far more bytes through than one sending tiny ones. The turn costs the same either way. Counting bookkeeping in the share makes a sender of small messages look heavier than it is. The feed condition looks only at what the layer queues, so an answer can still land behind a full system send buffer. Each connection is bounded on its own, but a hundred of them plus answers a peer refuses to read have no common ceiling. When a client drops, its lines stay in everyone else's outbox under a socket number the next accept may reuse. And glibc keeps freed blocks, so resident memory stays at the flood's peak.

For fairness I'll use a deficit round robin. Each Line gets bytes, held and deficit fields. A line is given kTurnBytes on its turn, a quarter of kNetRecordSize, and sends while its front relay fits. A quarter of the largest message keeps a round short with many sources but still lets a big message go in a few turns. Shares for MakeRoom become bytes of relays, while the backlog itself still counts full cost, plus a per-line kLineBookkeeping charged when a line is created. MakeRoom then needs its measures passed in: a heaviest() callback, the caller's own share and the added share. The player-queue caller has to change to that shape too. I'll also make MakeRoom return false if a drop frees nothing or more than the total, so mismatched counts can never spin forever.

For the host-wide bound I'll keep heldTotal across clients: relays plus what the layer holds as answers. I'll read the answer part back each pass, probably via nlGetQueuedCapacity, though I still need to confirm that call exists and reports what I expect. Past kNetMaxHostHeld the connection holding most loses first. If that connection is the one receiving the relay, it applies its own rule against a reduced limit. Otherwise the other one is shed, losing the newest relay of its heaviest line. A connection holding only unread answers is marked cut and dropped after the pass. Feeding switches to nlGetUnsentBytes, which I also need to verify, against kNetRelayFeedBytes, now moved to the header beside new static_asserts.

Edge cases need care. Drop must also release the line's bookkeeping when the line empties, and DropLine must release a whole line, including all of a client's lines when a write fails. DropClient must subtract the client's held amount and purge its lines from every other outbox. A cut client must stop receiving relays, and its answers must stop counting. After the totals settle I'll call malloc_trim, guarded for glibc, once at least kGiveBackBytes has been freed since the peak.

Tests should pin down several things. An answer to a slow reader with a small window arrives behind only a few kilobytes of relays. Senders of different sizes get byte-fair positions in what a reader sees. A sender over its share loses only its own messages. Lines from a departed connection do not reach a newcomer. A measuring tool can report the delay figures and resident memory before and after a flood.